A compressed wrapper whose declared length is below 8 and whose body does not inflate is reported as BadLength. It should be reported as Corrupted, so the body is judged before the length. The refusal tests should pin this ordering down, and also cover a length far above any stream.

Right now unwrapCompressed returns BadLength as soon as the stored length is below kChunkHeaderSize, before touching the body. That check shares one condition with the upper bound (length minus header over kMaxPlainStreamSize), so a garbage body with a tiny length never reaches inflation. The order of errors then depends on which field happens to be wrong. I split the two: the upper bound still fails early, because no plain stream the engine reads can have that size. For a length below 8 I treat the promise as zero and still inflate. The limit is promised plus one, so one byte is enough to tell whether the body inflates. A body that does not inflate then returns Corrupted. A body that does inflate falls through to the final size check, which also has to return BadLength when the length was impossible.

In refusalCases I add a case with 0xFFFFFFFF as the length, expecting BadLength. I also reuse the notZlib bytes, rewrite their length to 4 with storeLE32, and expect Corrupted. The existing "length below 8" case with a valid body should still give BadLength.